The module mix differs in its last bits depending on how it is pulled: the device's buffer size, the page's small renders, a recording's frame at a time, or a skip. Audio after a seek, in the page and in a clip must match exactly, bit for bit.

Today Render asks libopenmpt for exactly the frames the caller wants and mixes them from scratch_. The checkpoint code's Drop reads in chunks of up to 4096 frames. libopenmpt's float output changes in its low bits with the sizes it is read in, so the same song position sounds slightly different depending on the path taken. I want every instance, parked or playing, to read from the song's start in one fixed block size. The engine then keeps a buffered block and serves callers out of it, rather than passing their sizes through. So the header needs the checkpoints header instead of a forward declaration, because the buffer is sized from the block constant. It also needs the instance's read position apart from modulePos_, plus an ended flag and a helper that drops whole blocks.

Edge cases: when a block comes back short, the song has ended. A rewind must keep the playing instance as spare only if it has not ended, and record its instance position rather than modulePos_. PlayModule resets the block state, and TakeFreshModule resets the instance's read position. Checkpoint spacing and fold points also need to be whole multiples of the block. A test should render a looped module in several block sizes, and with skips in between, and expect identical mixes.